When a file cannot be opened as a project, the reason given is vague or missing. The window's warning and `vxtool project show` do not reliably say what is actually wrong. A non-container file, a truncated or damaged container, a container from a newer format, a folder, a FIFO, an unreadable file and a disk read error should each produce their own clear reason. The window should show it as "Cannot open <path>: <reason>." and vxtool should print "vxtool: <path>: <reason>". No two of these reasons should read alike, so a user can tell what went wrong and what to do about it.

Today a refused header leaves only a code behind. `checkHeader` sets `m_lastError = ErrorIo` for a missing magic and `ErrorVersion` for a newer format. `ProjectArchive` reports through `errorString()` and a separate `readOutcome()`. A junk file and an I/O failure therefore share one code, and the text depends on whichever path last touched the error string. The fix moves these paths to `efs::Status`, which carries a code and a sentence. `checkHeader` now builds a reason such as "it does not start with a voxtrail container header" or the newer-format sentence with both version numbers. In this test file the fallout is small. `archive.open()` no longer comes with `errorString()`, so the existing setup in the bad-file test keeps only the `ASSERT_TRUE`, relying on the status converting to bool.

What I want pinned down is the user-visible contract across every kind of unopenable file at once. I considered a separate test per case and rejected it, because the requirement that no two reasons read alike can only be checked with all of them in one table. The test builds a real project with `buildShow`/`saveAs`, then derives each damaged file from those bytes. It writes "hello" for junk and cuts the file to 100,000 bytes. It overwrites the file-table root block, found through `kHeaderFileRoot`, with 0x5A. It patches the version byte to 7. It also makes a folder, a FIFO via `mkfifo`, and a copy chmodded to 0. For each file it triggers `actionOpen` and expects exactly one warning whose informative text is "Cannot open %1: %2." with native separators. At the end it runs `removeDuplicates` on the collected reasons and checks that none were lost.

The read-error case needs a host file that fails, so the test installs a `ProjectArchive` built from a fault-injecting `FileFactory`. The fault fails reads at the file root block's offset and length. The expected reason names that block: "Input/output error while reading block N". Every other case gets a default factory, and the archive is reset to null after each open so nothing leaks into later cases. The fault exists only in this process, so that case sets `inVxtool` to false.

The permission case is the awkward one. Tests often run as root in containers, and root ignores mode 0 through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. Skipping the case under root would silently leave it untested exactly where CI runs. Instead I drop those two bits from the thread's effective set with `capset` around the open, then restore the saved set. Both capabilities are below 32, so masking `reduced[0]` is enough. If `capget` fails, `f` simply runs unchanged, which is correct for a non-root user. The expected reason is `strerror(EACCES)`, so it follows the locale's wording.

For vxtool a child started by root would regain its capabilities. I therefore use `setChildProcessModifier` to drop both from the bounding set with `PR_CAPBSET_DROP` before exec. I compare stderr to "vxtool: %1: %2\n" using the raw path. The helper returns a fixed message if the tool doesn't finish within 30 seconds, so a hang shows up as a mismatch instead of a stuck run. It is compiled only when `VXTOOL_PROGRAM` is defined.

Beyond this file, `ProjectArchive::open`/`readFile` and the volume need to return statuses. `efs::grouped` must format the "describes N" size with digit grouping. vxtool's show command should print `reason()` verbatim. The window's open flow should pass the same reason into its warning. The cut-file sentence and the header sentences must stay byte-for-byte identical across both front ends, which this test enforces.